When a program ends because of an exception nobody caught, the exit procedures do not run, so open stores are left unclosed and the exit status does not show a run-time error. The chain can also touch objects that have already been destroyed when it runs at normal exit. An uncaught exception should run the chain, close the stores and end with a distinct error code, and the chain should work reliably at every kind of exit.

Right now the chain is a function-local static vector, and the first RegisterExitProcedure call hooks RunAtExit into std::atexit. Two things go wrong. First, an uncaught exception goes to std::terminate, which aborts without running atexit handlers, so open record stores never get written back or closed. Second, atexit handlers and the destructors of function-local statics run in reverse order of registration. Any static built after the handler is registered, such as the chain itself, the page pool, the platform object or the open store list, may already be destroyed when the chain runs.

My fix has two parts. I make these objects heap-allocated and never freed, which is cheaper than trying to control destruction order. Alongside the atexit hook I install a terminate handler. It runs the chain, flushes stdio and calls _Exit with kRunTimeErrorExitCode (255), declared in the header. _Exit matters here: plain exit would run the atexit handler, which calls RunExitProcedures a second time, unless RunExitProcedures already guards that. Other statics that the procedures reach still need a look. A test should throw an uncaught exception after opening a store and then check that the store is closed, that the exit code is 255, and that the chain ran exactly once.